The site schedule and the density window take their figures only from the nominal focal length and the sensor format. Many camera data sheets instead state a horizontal viewing angle, which is often more trustworthy than the nominal focal length. Today a user has no place to enter that angle. I want to be able to type a data sheet's horizontal angle for a camera, either in the site's camera panel, in a schedule cell, or in the density window. The figures should then follow from that angle, and the user should be told which focal length is actually used. Emptying the angle should bring back the lens's own value.

Right now a site camera's figures come from its focalMm and format alone. The site window tests check that a camera added from the density window gives the same density, level, vertical angle, tilt and distances in the schedule. The density window has no box for a stated angle, and the schedule has no column for one. A data sheet's angle therefore cannot reach the figures at all.

The other pieces are being built alongside this. There is a focal-for-angle helper that works out w / (2 tan(A/2)). There is an optional hfovDeg on Site::Camera with HfovBounds, a "focal in use" that prefers the angle, and new CSV columns. My part is the site window's test file. It has to prove that the window wires all of this through as one undoable edit, and that the density window's handoff carries the angle over.

I am keeping the angle as a separate optional field instead of overwriting focalMm. The stated lens stays visible, and clearing the angle restores it without guesswork. So the test must check both things after typing 90: hfovDeg becomes 90 and focalMm stays 2.8. The default camera is 1920 × 1080 on 1/3", so the sensor is 5.2295 mm across. The used focal is then 5.2295 / (2 tan 45°), which rounds to 2.61 in FocalUsed. The Hfov column reads 90.0. The LblFocalInUse note appears only while an angle is set, and its text carries that 2.61.

Edge cases. Typing 0 in TxtDataSheetHfov is out of range. It should clear the angle, not keep a stale one. LblSiteMessage should mention the 179 upper bound, FocalUsed should fall back to 2.8, and the note should hide. On the model side, setData on the DataSheetHfov cell must refuse 0.5, take 120.0, and treat an empty QVariant as clearing the angle. I end the test with setClean on the undo stack so closing the window does not prompt.

For the density window handoff, I add an angle column to figuresMatchTheDensityWindow. Existing rows get an empty angle. I add two new rows: an aimed metric case with 100° and an imperial horizon case with 30°. The aimed 100° row uses a different format index than its neighbour, 5 rather than 3. When the angle is non-empty, the test types it into TxtDataSheetHfov before BtnAddToSite. The comparisons then require the DataSheetHfov cell to equal the typed text, so it is empty when none was given. They also require the Focal cell to still be the lens's own focal, which shows the angle never overwrites it. The existing checks on density, level, vertical angle, tilt and distance then prove the schedule follows the angle exactly as the density window did.

Finally, noCameraShowsNoValues sets hfovDeg = 95 on the camera it adds. That way the "no camera selected" path also has to blank the new field along with the rest. The follow-on checks that the panel repopulates when a camera returns stay as they are, and the new field should probably refill with them. The new slot aDataSheetAngleIsOneEdit goes before closingTheMainWindowSettlesTheSite, which must stay last.